Today a Report-Writer file (".rw") can only be opened as plain text, so users have no way to turn an existing report into an editable design. They want to open such a file as a design, either from a dedicated menu command or from Open. Open should ask once which they prefer and then remember the answer in the settings, where it can be changed.

The object inspector should also open beside the main window rather than over its menus and tool bars, and keep wherever the user moves it. Commands that write a report should report their result in the status bar.

Today MainWindow::openFile has two cases. It opens a design when isDesignFileName matches, and opens everything else as text. I am adding a report-file check, case-insensitive on the "rw" suffix, that routes through opensReportAsDesign. That function reads the OpenReportAs setting and uses "design" or "text" if one is stored. Otherwise it asks the user once and keeps the answer. The separate openReportAsDesignTriggered command always creates the window with omImport. That way users who answered "text" still have a path to import.

An alternative is to decide by file contents, but an explicit, remembered choice is more predictable. What happens when the setting cannot be written still needs a look. Settings::write now reports a reason, so probably the failure is shown through showWriteFailure.

For the inspector I keep one shared InspectorPlacement per main window and hand it to each report window's inspector. It lives in a shared_ptr because the inspectors hold it too. It takes inspectorDefaultPlace as a fallback and starts from bounds stored by InspectorPlacementSettings. The default puts the inspector right of the frame if the screen's available area has room there. Failing that it goes left of the frame, and failing both it is clamped to the screen's left edge. In every case its top sits level with the MDI area, so it never covers the menus or tool bars. The width accounts for the window manager's frame.

showDone puts a write's result in the status bar. Tests should pin down the remembered answer, that a ".RW" file in upper case is recognised, and the three placement branches.